Opening the grid customization form can crash while it fills its rows. Showing a row's colour ends the loading state too early, so edits made during the fill are taken as user changes on rows whose cells do not exist yet. Loading must finish cleanly.

mostraColore sets m_caricamento to true, paints the colour cell and then always sets it back to false. When it runs inside the loading of the grid, where m_caricamento is already true, it clears the flag in the middle of the load. The next cell written then probably reaches rigaModificata as a user edit. That code reads DBGrid1->item(riga, ColNomeColonna) and ColVisibile, which may still be null for that row.

I save the flag's previous value and restore it, instead of forcing false, so a nested call leaves the caller's state as it was. I also make rigaModificata return early when either cell it reads is missing, as it already does for an out-of-range row. The loader's own use of the flag still needs a look. A test should fill the form with coloured rows, check that nothing crashes and that m_righe is unchanged, and then check that a later user edit still updates the row.